When the listings download is killed partway, it can leave the program's files inconsistent. "lastdate" and "new" are written before the week is added to "dats.dat". A crash in between leaves the week missing from the week list for good. Registering a week twice also appends a second line for it. A download killed after writing a channel's listing but before its index line leaves an unindexed file in the week directory. Every crash at any point should leave a state that the next check and download repair. There should be no lost weeks, no duplicate lines and no stray listing files.

Today the update check does two jobs in one call. ListChannels filters out unsafe channel file names into a refusal list while it builds the offers and writes "files.dat". At the end of a new-week download, the code writes "lastdate", clears "new", reports the new week, and only then calls RegisterWeek. RegisterWeek appends the label to "dats.dat" without checking for it. If the process is killed after "lastdate" is written and before the append, the next check sees the week as the last one and not new, so nothing registers it again. StoreChannel writes the listing before its index line, so a kill between the two leaves an orphan file that nothing cleans up.

I am reordering the finish into one step, FinishNewWeek. It registers first, clears "new", and writes "lastdate" last. A crash before "lastdate" then leaves the week new, and the rerun registers it again. That only works if RegisterWeek is idempotent, so it now reads "dats.dat", skips the append when a line already holds the label, and reports through added whether it wrote. The caller announces NewWeekReceived only when added is true. For states left by older versions, RepairWeekList runs at check time. It registers "lastdate" when its directory exists but the list lacks it. Once the week directory is prepared, and before the download writes any listing, RemoveOrphanListings deletes files that the week's "files.dat" offers name but the index does not, and it touches nothing else.

I am also pulling the per-entry refusal out into WithoutRefusedEntries. It writes the kept pairs back as "name:file:", which should parse to the same pairs. ListChannels then refuses outright if an unsafe name still reaches it, instead of quietly dropping it. The kill test needs a fixture with "files.dat" offers and an unindexed listing. It should show that each of the two settings holds its old or new value, and that a rerun ends in the uninterrupted state with the orphan removed and one "dats.dat" line.